The cluster's committee (its member list and signing threshold) can only be read or written as JSON when it is nested inside a full security state. The secure-mode work coming next, such as secure join and committee signing, needs to encode and decode a committee on its own and get the same output and the same error messages. We want the committee to be a first-class JSON type in the cluster serialization layer. Nested security states must encode and decode exactly as they do today, so stored state and peers are unaffected.

Right now the committee's JSON handling is written inline in the two `SecurityState` routines. `WriteJson(JsonWriter&, const SecurityState&)` writes the "committee" key and then, in place, an object holding "members" and "threshold". "members" is written as null when the optional `members` is empty, or as an array of objects with "node_id" and "public_key". `ReadJson(..., SecurityState&, ...)` also decodes the nested object inline. It checks that it is an object, reads "threshold" as an int and requires "members" to be an array of objects. Errors name the path `where + ".committee"` and `.members`, and a non-array gives the message "json: cannot unmarshal <type> into <path> of type []CommitteeMember".

The secure-mode handlers now being declared in the API layer, such as the secure join, the internal join-sign and the QC sign and commit endpoints, will probably need to move a committee on its own in request and response bodies. If each handler copied the inline block, the wire format and the error text would drift. So I want `Committee` to get its own `WriteJson` and `ReadJson` overloads next to those for `Node`, `JoinToken` and `ClientPeer`. I'll declare them in the header in the same order, with the reader's default `where` set to "Committee" like its siblings.

I could keep the inline code and add separate helpers for the new callers. That leaves two copies of one format, and the whole point is a single definition. So the `SecurityState` routines will delegate. The writer emits the "committee" key and then calls the committee overload. The reader looks up "committee" and, only if it is present, calls the committee reader with `std::string(where) + ".committee"`, wrapped in `MK_TRY`. That keeps the nested error paths exactly as they are. Only a standalone call will report paths rooted at "Committee".

The move has to keep some behaviour. The reader assigns `out.members` only when "members" is present, so an absent key leaves the caller's value alone, as the inline code did. Whatever `cf.Get` does with an explicit null, the new reader does the same thing, because the logic moves unchanged. A missing "committee" key still leaves `out.committee` untouched, since the call sits behind the `Get` check. The writer always emits both keys, and `members` as null when unset, just as before. One small thing: the standalone reader builds `cwhere` from the `string_view` it receives. The caller passes a temporary `std::string`, which lives until the end of the full expression, so that is fine.

Nothing else in this file should need to change. Callers that already go through `SecurityState` or `State` keep working unchanged. The new handlers can then call `cluster::WriteJson` and `cluster::ReadJson` directly on a committee. The join response encoder already goes through `cluster::WriteJson` on the whole state, so it picks up the delegated committee output without change.

Tests should cover a round trip of a `SecurityState` whose committee has several members, whose committee has unset members (expect null in the output, and an unset optional after reading back), and whose "committee" key is missing. They should also check that the encoded bytes for a nested committee match a known-good string, so the format stays the same. For the standalone reader I'd check that a non-object or a non-array "members" fails with the "[]CommitteeMember" message and a path starting with "Committee". Through `SecurityState`, the same input should report "SecurityState.committee.members".